The function definitions in the error-recording file put the opening brace on its own line, unlike the style wanted across the project. They should use the same-line brace style that the other source files are moving to, so the codebase reads and diffs consistently. Behaviour must stay the same.

This file records the last platform error. copyLabel bounds diagnostic labels. VLIBCErrSetEx stores the code, file and line while keeping errno intact. VLIBCErrGet, VLIBCErrorGetFile and VLIBCErrorGetLine return what was stored. Every definition here opens its body on a separate line. The string helpers, the EA path code, the user lookup code and the share code are being rewritten to put the brace on the signature line, and this file should match them. The new style probably comes from the formatter configuration, so the aim is to follow what it produces rather than make one-off edits by hand.

The work is whitespace only. Each brace moves up onto its signature line, and no body, signature or comment changes. In particular, the errno save and restore in VLIBCErrSetEx and the static buffer sizes stay exactly as they are. None of the signatures here are long, so none of them need re-wrapping.

No test can pin down a layout change. The things to confirm are that the build still compiles cleanly and that the existing tests of the error accessors still pass. Running the formatter again on this file should then leave it unchanged.